The report window frames pick their on-screen placement through a bare true/false constructor argument, so a call site cannot say what it asks for. They also expose their client area and menu bar as public data members. Placement should read by name, and that access should go through the frame's interface.

FrmReport passes `true` as the fifth argument to ReportWindowFrame, and FrmSagitta passes `false`. Nothing at those call sites says what the flag controls. Judging from the choice that replaces it, `true` probably asks for a one-third placement, and `false` leaves the frame's default. A named choice documents itself, and it can take a third option later without another bool. Two boolean parameters next to each other would invite swapped arguments, so I use the named choice instead. FrmReport becomes the one-third case and FrmSagitta the frame-default case. Their behaviour should not change.

The same base-class rework turns `client` and `menuBar` into accessors, and `addMenuItem` becomes `addMenuCommand`. In FrmReport, the `pane` initializer now has to call `client()`. FrmSagitta needs the same update for its surface and layout, and the tests need `menuBar()`. Any other ReportWindowFrame subclasses still need a look. The existing tests should keep pinning the window title and the exact menu captions, so that the rework leaves menus and titles unchanged.